On 64-bit Windows, worker threads start with the x87 unit at 53-bit precision. Their extended-precision conversions then round to double's significand and give results that differ from Linux. Every thread that computes should get 64-bit precision and round-to-nearest, so results match on all platforms.

Today ResetFloatingPointEnvironment only clears invalidSilenced and the sticky flags with feclearexcept. It trusts that the x87 control word is already as the program expects. That holds on Linux, where each thread starts with a 64-bit significand and round-to-nearest. A new thread on 64-bit Windows starts at 0x27F, which is 53-bit precision, so Extended arithmetic there quietly becomes double. Every converting thread already calls the reset before its first number, so that is the natural place to fix the mode. This beats adding hooks at each thread's creation. I read the control word with fnstcw, clear bits 8–11 (precision and rounding), and set the precision bits to 11. I write it back with fldcw only when it changed, and I keep the other bits, such as the exception masks.

The header comment has to say the reset now also sets precision and rounding. A test should load several wrong control words: 53-bit, 24-bit, and 64-bit toward zero and downward. After each, the reset must leave 1 + 2⁻⁶³ − 1 equal to 2⁻⁶³, and 1 − 2⁻⁶⁵ rounded back to 1. A real conversion such as TM2ToLatitude must also match its result under the default mode.